Start-up puts the window's own display state (title, scale label, label texts, menu enablement) into the document model, mixed with project settings. That makes the document carry UI state it doesn't own. The window-facing state should live apart, and start-up should set both.

Today initialiseDocument resets the model::Document and then writes everything into it. That covers project settings like lampNameMode, the tables and tenDaka, but also the windowTitle, the scaleLabel, cleared pointLuxLabel and bikouLabel, gridSnapVisible, and a long run of doc.menus flags with only curve set true. Those are things the window shows, not things the project is. Callers such as markPlanChanged and addFixture therefore change both in one object. I want a separate model::WindowShown that initialiseDocument takes by reference and resets alongside the document. I would rather not keep a nested sub-struct inside Document, because it would still travel with the project.

Most of the explicit menu and label clearing can go, provided WindowShown's default state is every menu closed except curve, with empty labels. I need to make sure its defaults really say that. The title and scale label then get written into shown. Every caller needs the new argument: the tests, the catalog forms, TfrmKigu and the DXF background. markPlanChanged and addFixture also need shown. A test should pin shown.scaleLabel reading "縮尺未設定", menus.save1 false and menus.curve true, and the title.